Following a program that floods its output is too slow and uses too much memory. Every refresh reads and reshapes more than is new, the kept window is large, and the view keeps giving memory back and taking it again. I want the live output to stay smooth and light during a flood, with the same window behaviour as today.

Today `append_new` starts each refresh by reading up to `WindowBytes` from `shown_bytes_` into `piece_`. It uses that read for the file facts, and in the ordinary case it appends the same piece. So the first read fixes how much gets read at all, even when only a little has been added. I will make the first read a bare look at the facts, with zero bytes, and only in the append branch read exactly `gained` bytes from `shown_bytes_`. After that read I check readability, device and inode again, as the jump branch already does, because the file could be replaced between the two reads.

The memory churn has three causes. The window starts empty and grows page by page. A jump calls `start_window` again, which empties the whole view, so it gives back its memory. `AppendText` also builds fresh `Lines` on every call. To fix this, `start_window` takes a room size, and I pass twice `WindowBytes`. A jump uses a `restart_window` that keeps the notice line and deletes only what follows it. The memo keeps its shaped lines from call to call. I also shrink `WindowBytes` from 4 MiB to 512 KiB. The flood test has to be rewritten in terms of `window` rather than fixed megabytes, and it should still check the length bound, the notice, the last line, and that what does not fit waits while the user reads.